When the service is stopped while a backup is running, the run is logged and reported as if it had finished normally. An immediate backup cut short this way also counts as done. A stopped job should be recorded as interrupted, and never as concluded. Its caller should be able to tell that it did not take effect.

Today RelatorioBackup only carries sucesso, the date and time, and descriptive fields. The scheduler's default Execucao calls ExecutaBackup and throws the report away. Roda returns nothing, and VerificaBackupImediato returns true after running the job, whatever the job did. So a job ended by the service's stop is indistinguishable from one that ran to the end. I add an interrupted flag to the report instead of reusing sucesso = false: a failed backup and a stopped one are different outcomes. The failure path mails and logs errors. The stop should leave one log line saying interrupted, and only that. The header comment for ExecutaBackup has to promise this too.

Execucao then returns bool. It is false when the stop cut the job short. Roda passes it through and keeps true on exceptions, since those are already logged as errors. VerificaBackupImediato returns Roda's result. Probably ExecutaBackup's body still needs to set the flag at each point where it checks for a stop. Tests should pin down the log text for an interrupted run, with no "concluído" line, and show that an immediate request stopped midway returns false.